When the player asks to warp and there is no usable map to go to, the only feedback is a line in the message log that says little about the cause. Also, a warp can be started under a structure that is in the way of the climb. The player should be told which map file failed and why, and hyperspace should not be offered when the climb has no room overhead.

Today warpMapLoadable asks CMap::checkMapFile whether the map file is whole. On failure it writes a forced line to the message log that the map "cannot be loaded" and does not give the reason. I'm changing checkMapFile so it can fill in a FileProblem. With that, warpMapLoadable can pass the file and the reason to the player through engine/PlayerNotices and say that the warp does not start. I'm rewording the header comment to match.

The other gap is the climb. checkNearLanding only withdraws actHyperspace when Fuel is below 500. I'm adding climbBlocked(): it is true when a structure over the ship sits within the climb's full height, measured against the ship's collision size. checkNearLanding uses it so hyperspace is not offered there, and the warp code should also end a climb that runs into such a structure. I'm declaring it const next to WarpIn.

Tests should cover a few cases:
- a ship under a structure is not offered hyperspace, and a ship in open sky is;
- a bad map file produces one notice that names the file;
- a climb that meets a structure ends.